The frame inspector needs to show what a reply actually looked like to the decoder: which markers it met and where, the frames it found, how many bytes it skipped or consumed without drawing, why the walk stopped and at which offset, and which reply bytes produced each drawn pixel. It also needs to compare two drawn frames. That is only useful if it follows the stream and buffer decoders exactly, odd corners included, and nothing checks that it does. Tests should pin these summaries and comparisons against the decoders' real behaviour so the two cannot drift apart.

Today `DecodeFrameStream` and `DecodeFrameBuffer` draw onto a `PictureSurface` and return a `WalkEnd`, and that is all they report. The tests in this file check the pixels drawn and the log text. The inspector wants much more than a three-way `WalkEnd`. It wants every marker met, with whether a frame was already open; per-frame spans with column and row counts; skipped and swallowed byte counts; and the exact reason and offset at which the walk stopped. Both decoder declarations gain an optional `WalkObserver *` that reports each step. The line-mode decoder gets the same treatment, so `SummarizeReply` can be built from what the walk really did rather than from a second parser that merely imitates it.

A summary of the decoder that parses bytes on its own would be simpler to write but would drift from the decoder the first time either changes. So the tests have two jobs. First, for each case I run the real decoder onto a `RecordingSurface` and compare `SummarizeReply` against values worked out by hand. Second, I call `ExpectWalkMatchesDecode` so the pixels attributed to reply bytes match what was really drawn. A table of `WalkCase` entries with a small `Span` helper keeps each quirk to one readable line.

The quirks are the point. In the stream variant, an end marker that is the reply's last byte is never examined. That leaves the frame open with `end` unset and an end offset of 12. With one more byte after it, the marker is met, the frame closes at 12 and the walk ends at 13. A column start outside a frame swallows the byte after it, counted separately from skipped bytes. After an end marker the walk goes on and can open a new frame, whose first pixel comes before any column start. A reply that ends partway through a pixel ends as `CutPixel` and must carry a `cutPixel`.

The buffer variant has its own corners. Index 0 is never scanned, so a frame start there is invisible and `frameStartAtIndexZero` must say so. Only red bytes are tested for markers, so a 2 in a green or blue position is plain colour. A second frame start clears the frame and keeps the position. With no end marker, the scan runs to the last index: one frame of 11469 rows ending as `LastIndex` at offset 34410. Every buffer case is padded with zeros to `kFrameBufferSize` before decoding and summarising, since that is what the decoder sees.

For comparison I build a full 80-column by 143-row stream and draw it through a small helper into `DrawnPixels`. I expect width 162 and height 143. I change three blue bytes, located as 4 bytes of reply prefix, one frame start, one column start, a 430-byte column stride and 3 bytes per pixel, plus 2 for blue. Blue keeps the markers intact. Each camera pixel covers two surface pixels, so `CompareFrames` should report 6 differing out of 2·80·143 compared. A frame cut one column short should differ in 2·143, and identical dumps in none.

Finally, the existing full-frame test that checks both variants draw the same frame should also check that both summarise it as one frame. That frame starts at 4, ends at 34405, and has 80 columns of 143 rows. The difference between the variants is the ending: the stream ends `LastByte` at 34407 and the buffer ends `EndMarker` at 34405. The line-mode tests and the benchmarks need matching additions so the summary and recording cost are covered too.